The category panel does not notice when an album it is showing changes or goes away. If photos are added to or removed from the shown album in the album dialog, or the album is deleted from the album tree, the panel keeps stale tiles that point at entries that may no longer exist, and the album combo keeps a stale title or an entry for a deleted album. The panel should follow album changes on its own while its window lives. Tiles of a changed album should be rebuilt on the page they were on, keeping the selected entry. An album that goes should take its tiles and its combo entry with it.

Today the panel builds tiles from an album in BuildPhotoTiles and BuildEntryTiles and calls KeepShownAlbumLoaded so the object manager will not unload that album. It does not remember which album or which category the tiles belong to. One cleanup for a deleted album sits elsewhere: the album tree's ForgetDeletedAlbum clears the host's current album. Changes made through the album dialog reach nothing at all. The panel lists its albums anew only when the manager closes.

I will make the panel an album listener. It starts listening in OnCreate and stops in OnDestroy. On OnAlbumChanged it refills the tiles when the album is the one behind them. On OnAlbumGoing it clears those tiles and renames or removes the album's entry in the combo. To match a notification to the tiles, I replace KeepShownAlbumLoaded with SetTilesAlbum(code, album). It records m_tilesAlbum and m_tilesCode, with the code reset to 0 when the album is null, and still tells the manager which album is shown. ClearTiles drops that record when it clears the category that owns it, so OnDestroy no longer needs its own release call. Once the panel handles deletion itself, ForgetDeletedAlbum in the tree can go. Putting the knowledge in the panel beats adding more callers, because the album dialog's own edits now reach the panel with no extra wiring. The host header also moves from albums to app, so the includes follow.

Edge cases: clearing a category other than the tiles' category must not forget the album. A notification arriving during OnDestroy must not touch torn-down tiles, which is why listening stops first. Refilling must keep the page and selection even when the selection's entry was removed. Tests should cover these cases: adding a photo in the dialog while the panel shows that album, deleting the shown album, renaming it, and destroying the panel while an album is shown, which must leave the manager with no shown album.